Wire-level truncation of large text and binary values now follows the session's TEXTSIZE, which every engine reports to its reply. This scripted test engine reports nothing and cannot change the limit, so wire tests cannot exercise cutting. It should report its limit on each reply and accept "set textsize N".

Today this engine splits the SQL on spaces, takes the first word as the command and dispatches on it. "ping" and the other commands write columns, rows and done to the reply. The reply sink now has a pure virtual setTextSize, and the wire writer cuts row values by whatever limit it was last given. So this engine has to pass its limit on too. It also has no way to change that limit, which leaves truncation untestable here. I'll keep an m_textSize member defaulting to -1, so nothing is cut unless a test asks for it. That keeps existing tests unaffected, unlike the real session's default of 4096. I'll hand the limit to the reply at the top of every request, before any dispatch.

"set textsize N" is matched without regard to case, stores the number via toLongLong, and finishes with a statement done that carries no row count. The new value reaches the next reply, and the current one has no rows anyway. Tests should pin down that a long value comes through whole by default and is cut to N encoded bytes after the set. They should also check that the set statement itself reports no count.